Posting many records to an output table with batched posts, and walking a large table from first to last, both stall the caller on the disk. Each full batch is translated and written while the poster waits, and each block of the record cache is read only when the walk reaches it. We want the disk work to overlap with the caller's own work. Nothing visible may change: records still read and edit as written, whatever stage they are in. A full disk is still reported once, the records before the failure survive, and another reader finds a correct header count and end mark.

Today DbfFile gathers appends in `batch_`, already in the file's code page, and writes them through AppendBlock from the calling thread. That happens when a batch fills, at Flush and at Close. ReadRaw serves records past `count_` straight out of `batch_`. Read and ReadRaw are const, and RecordCache holds a `const DbfFile*` and loads one block at a time when Get misses. Every write and every read is therefore on the caller's clock. The fix is to give the file one background thread of its own and let exactly one piece of work run on it at a time. That piece is either a batch being translated and written, or a block being read ahead.

For appends I keep two buffers. `gathered_` fills while `flight_`, the batch before it, is written on the worker. Gathered records now stay in the memory code page and are translated on the worker instead of by the caller. ReadRaw has to apply ToDisk to any gathered records it copies out, so that Read's ToMemory still yields the right text. RecordCount becomes `count_ + inFlight_ + pending_`. The worker must not touch `count_` or the end-mark state while the caller reads them, so the write works from a private Tail (a count plus whether this object put the end mark) through a const AppendAt. TakeTail merges that Tail back once the work is settled.

I could have put a mutex around the file instead. But every other use of the file only needs the work to have finished, so a simple rule is enough: Settle before anything else touches the file. ReadRaw settles when a batch is underway. For that reason Read and ReadRaw stop being const, and RecordCache needs a non-const pointer.

Failure handling is the delicate part. When a batch fails on the worker, the worker sets the atomic `flightFailed_` at once, so the next Append can report it. A batch that fails takes the records gathered after it along, and `lost_` makes the next Append or Flush return false exactly once. Flush still waits until everything is on the file. If the last batch does not fit, Flush appends what it can one record at a time through `single_`, so the file holds whole records only. On destruction the worker must end first and finish any batch already handed to it, so it becomes the last member. Gathered records that no batch took are dropped, because Close is what writes them. Close itself flushes, settles, resets the worker and clears the new buffers.

Read-ahead applies only to records already on the file, never while gathering, and a pending block is dropped by Settle. ReadBlock takes the block read ahead when first and count match, trading buffers with `out`; otherwise it reads normally. RecordCache gains a ReadAheadFrom so that a large table read in order has the next block read meanwhile. The exact threshold for "large" is something I still need to decide.

The tests use an output table with batched posts and OEM translation. One posts 2500 records, about three batches: one on file, one being written, one gathering. It edits one record in each stage, checks order and Cyrillic names, flushes, and checks the header count, the size and the trailing 0x1A. Then it reopens and checks the records again. A second test injects a write fault after 100 and after 2000 records. It pins that "Unable to write table: " plus the path is reported once, by a later Post or by the flush respectively, and that the records before the failure stay.